When the same neighbour pair reaches a point's neighbour list from two leaves with slightly different distances, the list keeps whichever distance arrived first. Results then depend on worker scheduling. The list should keep the smaller distance regardless of arrival order, so results are deterministic.

Today `NeighborLists::insert` first rejects a candidate that is not closer than the row's last entry. It then scans the row, and if any slot already holds id q it returns false. The first distance recorded for a pair therefore wins. Leaves compute distances from centred rows, so two leaves can produce values for the same pair that differ in the last few bits. Which value survives depends on the order the workers offer them in.

My plan is this. When q is already present and the new candidate is not closer, I return false as before. When the candidate is closer, I remove the old entry by shifting the later slots of `row` and `fresh` left by one. The vacated last slot becomes kNoPoint with infinite distance and `fresh` 0. After that the ordinary sorted insertion runs. I prefer this to overwriting the slot in place, because the smaller distance can move the entry earlier in the row and the row has to stay sorted. Overwriting would need its own reordering logic anyway.

One edge case: if q sits in the last slot, nothing shifts and only the reset applies. The early check against `row[w - 1]` still runs first. If q is in the last slot, that check already compares against q's own distance. If q is earlier, its entry is closer than the last one, so a better value for q passes the check.

The return value now signals an improvement for an existing id, not only a new entry. Callers that count updates to decide convergence probably need a look. A test should offer the same q twice with distances in both orders and check that the final row is identical, sorted, and holds each id only once.